On the test's properties page, a half-typed row of the grade scale disappears whenever the questions change in any way, for example when an undo runs elsewhere or a question is edited. The whole table is reloaded from the test, so a row the teacher has added but not finished is lost. Every key typed into a question also counts up the test's points, even when the scale is in percent and the points do not matter. The rows should stay as typed, and only the check against the maximum points should follow the questions. The "Rozmiar czcionki w teście:" label should use the same font as the page's other headings.

Today TForm1 connects questionChanged, questionsInserted and questionsRemoved to ShowGradeScale(true). With always set, ShowGradeScale skips its comparison of the test's ranges against the editor's ranges and calls gradeScale->setScale(ranges, test->Percentage, MaximumPoints(*test)). setScale sets the percentage box, refills the table with FillTable and runs Check. The effect is that any change to the questions rebuilds the table from the stored ranges. A third band the teacher has just added, with no grade yet, has not been handed on as a scale, so it is not in the stored ranges and the rebuild erases it. An undo in another part of the form causes the same loss.

What actually needs to follow the questions is only the maximum a points scale has to reach. So I want the editor to ask for that number when it needs it, and not receive it as a value at fill time. I'll give GradeScaleEditor a setMaximumPoints that takes a callable returning int64_t. TForm1 will pass a lambda that returns MaximumPoints(*CurrentTest()), or 0 when there is no test. setScale drops its third parameter, and a new public recheck slot runs Check under m_filling, leaving the rows alone. The three question signals connect straight to recheck. An alternative is to keep passing a number and have TForm1 compute it and push it on every question change. That still means walking every question on every keystroke, though, and it keeps the number in two places.

The callback also lets me skip that cost. problems() asks for the points only when the scale is not in percent and passes 0 otherwise. btnAddRowClick asks only on the points branch, for the default upper bound of a new row. recheck returns early when the editor is hidden and sets m_recheckWhenShown, and showEvent picks the check up again. That way a scroll page nobody is looking at does no counting, yet still shows current problems when it appears. ShowGradeScale stays for range and percentage changes and calls the two-argument setScale, which now ends in recheck.

Two smaller things go in at the same time. The "Rozmiar czcionki w teście:" label loses its DesignFont(13, true) so it uses the page's font, like the scale's "Skala ocen:". The description handling gets tidier. JoinLines turned CR LF pairs in the converted bytes into spaces and was called from two places. A single DescriptionIn replaces each '\n' in the memo's QString with a space before ToCp1250. I'll check that MemoText gives its line breaks as bare '\n' so that the result is the same. Include paths also move, with Cp1250 under text/ and CharsetWarning under app/, and the other users of those headers need the same update.

There are some edge cases. A recheck must never emit scaleEdited, since nothing the teacher typed has changed. This is why Check runs under m_filling. CurrentTest() can be null while the form is being built. A scale switched from percent to points must still get a fresh check against the current points.

The editor tests should pin down three things. A third, ungraded row with a typed lower bound survives a recheck after the points go from 12 to 13. The problems then mention both the missing grade and the new maximum. Nothing extra is handed on. A percent scale never calls the points callback, whether on rechecks, while typing or when adding a row. A hidden editor checks against the points once it is shown. At the form level, a half-typed row should outlive undo steps taken elsewhere, and the page's labels should share one font.